The viewer window cannot be reached through the command table today, so menus, shortcuts and scripts that send commands have no way to show it or shut it. We want one command that brings the viewer up, opening it if it is closed, and another that closes it when it is open.

The builtIn() table maps command ids to lambdas. Other windows are already registered in it, either through the showWindow<T> helper, as kGeneralSettings is, or through small lambdas that call a static member such as sOpenFor() or instance(). Nothing is registered for wViewer, so any command aimed at the viewer has nowhere to go. To show the viewer I reuse showWindow<wViewer>, which is probably how the other windows get opened or raised as well. For closing I do not call wViewer::instance() right away. That accessor may well create the window, so calling it would build a viewer only to close it again. I check wViewer::exists() first and call close() only when that returns true, which makes the close command do nothing when the viewer is already shut.

This needs the include for viewer/ui/wViewer.h. The kViewer and kViewerClose ids also have to be defined wherever the other command ids live, and anything that dispatches commands by name should probably list them too. A test should check three things: sending kViewer when no viewer exists makes one visible, sending kViewerClose closes it, and sending kViewerClose when there is no viewer leaves exists() false.